The command-line tool for the TLX500 treats any line the device sends back as good enough. A version read or a clock-setting write counts as done if no refusal arrives. During a full read or send run, a garbled, truncated or wrong-kind reply is accepted as the step's answer. This can quietly leave a wrong model or report success. Each command should succeed only when the device answers with the reply that belongs to it. Anything else should fail with a clear "unexpected answer" message that names the command or the step. Ctrl-C should also stop a long wait or run promptly.

Today `Session::exchange` clears `link.abortFlag`, sends the line, and lets `settleSerial` drain. It then calls the exchange good when the host has no failure and no abort was flagged. So only a refusal counts as wrong. A stray or mangled line, or a reply of a different kind, passes as if it were the answer. `version()` catches part of this by checking that `firmwareVersion` got filled. `setClock()` has no check at all. The run path in `drive` has the same blind spot: it finishes, settles the serial link, and reports timing without asking whether each step got its own answer.

The link state now carries an `AnswerCheck`. It has `active`, `awaited`, `arrived` and `unexpected`, and dispatch judges every line against it while it is active. So I'll give `exchange` a `Reply` argument. It resets the check, makes it active unless the kind is `Reply::None`, and calls `expect(answer)`. After the send and settle it reads the verdict: wrong if active and either something unexpected came or the awaited reply never arrived. Then it clears the check so later traffic isn't judged against a stale expectation. I only add a `Failure::Refused` with "the device gave an unexpected answer to" plus the trimmed line when nothing else failed and no abort was flagged. A real refusal or an earlier error keeps its own, more precise message. `version()` passes `Reply::VN` and the clock lines pass `Reply::GO`.

For runs, the steps are now built with their expected reply kinds, through `RunStep::read` in the read-all table. A serial run ends without waiting for its last answer, so after `settleSerial` in `drive` I call `run.checkLastAnswer()` so that reply is judged too. If `run.end()` is `RunEnd::Unexpected`, I fail with a message naming `run.failedStep()`. The dialog controller does the same in its tick, which keeps both front ends consistent.

I considered keeping the looser success test and checking model fields after each command, as `version()` half does. That doesn't scale to writes answered by `GO`. It also can't tell a cut line or bytes in front of a valid reply from a clean one, and the tests rely on that distinction.

Interrupts are the second gap. `waitFor` loops on the event loop, but nothing guarantees it wakes when no events arrive, so SIGINT may sit unseen until the limit. A `QTimer` started at a new 20 ms `kInterruptPoll` keeps the wait waking. In `drive` the tick timer can be scheduled far out. A separate watch timer on the same poll checks `interrupted()` while the run is still going, and then it stops the tick timer, requests stop, ticks once and quits the loop. The TCP and serial transports also get `setInterruptCheck(&interrupted)`, so their own blocking waits can bail out. I still need to confirm how they use it.

Tests should pin down that a step ends only with its own reply, over both serial and TCP. Garbage, a leading stray byte, a reply of another kind, a reply cut short for its length, and two lines where one is due should all give `Unexpected` at the right step. That includes the final read, which only `checkLastAnswer` catches. `GN` must still give `Stopped` with the mode-difference text. For send runs, only an acknowledgement or a refusal may answer a write.